The installer wizard cannot install a package whose archive is enciphered. There is no place to type the password, so such a package has no interactive way to get its files. The wizard needs a "Password" step after the license (or after the welcome page when there is no license) and before the destination. Next should stay disabled until something is typed. A wrong password should show a message and keep the user on that step before anything is written. Back and Next must move through the pages correctly whether or not the package is enciphered.

The page flow in `NextClick` is fixed today. From the welcome page it goes to the license when `trailer.haslicense` is set, and otherwise straight to the destination. From the license it always goes to the destination. `BackClick` reverses this: from the destination it returns to the license or to the welcome page. Nothing in this path asks for a password. The controller does not yet load the archive header or have `Enciphered()` and `AcceptPassword()`, and the form never asks for a password. A user with an enciphered package reaches the destination page with no password set for the engine.

I could ask for the password on the destination page or in a modal prompt. A separate page matches how the wizard already works. It gets the same banner, title, explanation and "click Next" line as the other steps. It also keeps the check in one clear place: `NextClick` on the password page calls `controller_.AcceptPassword(password->Text())`, and only moves on if that succeeds. On failure it shows "The password is not correct.", puts the focus back in the edit and returns, so the installation never starts with a bad password. Doing the check here rather than after the engine starts means no files are written first. The silent path does the same check before it builds the engine. The controller's comment notes one limit: a package without a check value accepts any password at this step, and the engine then detects a wrong one by the first file's checksum. The page cannot do better than that.

To keep the two callers consistent, I'll add a `ShowPasswordOrDestination` helper and call it from both the welcome branch without a license and the license branch. It shows the destination when the archive isn't enciphered. Otherwise it shows the password page, enables Next only if the edit has text, and focuses the edit. The edit is a masked `TEdit` with an `OnChange` handler. `passwordChange` re-enables Next as the text changes, but only while the password page is active, so typing can't change Next on another page.

Back needs more care, because the password page can leave Next disabled. From the password page, or from the destination page of a package that isn't enciphered, Back goes to the license or the welcome page as before. It now also restores Next: to `agree->Checked()` on the license page and to true on the welcome page. From the destination page of an enciphered package, Back goes to the password page and sets Next from whether the edit is empty. The typed text stays in the edit, so going back and forward again does not force the user to retype it.

Layout goes in `FormResize` next to the other pages. The title goes at `welcometitle`'s left, 16 from the top. The explanation goes at `welcomelabel`'s top and spans to 16 from the right edge. The edit goes 8 below the explanation's bottom, with the destination edit's width. The closing line sits where `clicknext1` does. `Image6` joins the banner loop. Other files also change: the header gets the new members, `TEdit` gets the masked option and `OnChange`, and the controller gets its cipher state.

The tests should pin down the page order: license, then password, then destination. The button state should be "EDHE" on arrival, and "EEHE" once text is entered. The geometry should be title at left 166 and top 16, explanation at top 64, and edit at left 166, 8 below the explanation and wider than 200. A wrong password should keep the page, and the right one should install every file byte for byte. The test helper's `PathEdit` has to skip the masked edit now that two single-line edits can exist.